Scrolling down through a large picture list gets slower the further down you go. Every page of rows is fetched by counting past all the rows before it, so the work grows with the page number, even when the page just above is already loaded. Reading page after page downward should stay cheap no matter how deep into the list it is. The rows must still come in exactly the stored order, for a single category and for all pictures. That includes ties in "order" and NULLs in the sort columns, which another program may leave in the database.

Today `loadPage` builds one query: the picture columns, then `kGroupOrder` or `kAllOrder`, then `LIMIT :n OFFSET :o`, with the offset bound to page times `kPageRows`. OFFSET only walks the index, so it is not terrible. But it still steps over every earlier index entry, so each page costs more than the one before. The common case is scrolling down, where `pages_` usually already holds page − 1. Its last row tells me exactly where the next page starts.

So, when the previous page is cached and full, I seek past its last row's key instead of counting. With a category filter the key is ("order", id) inside the category. Without a filter it is (category_id, "order", id). I need to confirm that `kAllOrder` sorts by exactly that tuple, or the seek and the ORDER BY would disagree. `:o` now binds the order value, so the offset parameter becomes `:offset`. The catch is NULL. SQLite sorts NULLs first, but a row-value comparison against a NULL yields NULL and would silently drop rows. Ties in "order" are handled by the id. A NULL cannot be handled by the comparison, so a key containing one falls back to OFFSET.

That fallback needs a `lastKeyed` flag on `Page`. I set it while stepping, from whether result columns 3 and 4 are NULL. I should check that those really are category_id and "order" in `kPictureColumns`. I keep OFFSET for jumps and backward reads rather than adding a reverse seek. A test should set "order" to id % 3 for ties, NULL some orders and one category_id, then read forward and backward, filtered and unfiltered, and compare against the stored order. I also need to confirm that the page cache is cleared whenever the order changes, or a stale last row would misplace the seek.